DrawFormattedText puts every run of tagged text on a single line. It ignores line feeds, so multi-line formatted text cannot be stamped. Text the font cannot show in its own character set may also come out wrong. Line feeds should start new lines, with runs of different sizes sharing a baseline. Each run should be stamped in a character set that fits its text unless CHARSET names one. Bad markup should fail before anything is drawn.

Today the header documents DrawFormattedText as drawing the runs one after the other on one line from (x, y). It stamps each run as text and restores MeasurementUnit afterwards. There is no notion of lines, no baseline shared across runs of different sizes, and no account of which character set a run uses. The watermark template is moving composite fonts to shaped glyphs that fall back across fonts, and the stamping of runs probably rides on that. I want (x, y) to mean the top of the first line. Runs on a line share a baseline, and a line feed moves the next line below the deepest descent of the one before, not by a fixed leading. That keeps mixed font sizes from overlapping.

A run's character set comes from its text, and an explicit CHARSET tag wins. Parsing the whole text before drawing means malformed tags raise errors without leaving half-stamped pages. Only the comment in this header changes here. The implementation elsewhere still needs a look to confirm it matches. Tests should pin down:
- two lines with different sizes on each
- the baseline alignment within a line
- a run needing a wider character set
- CHARSET overriding that choice
- a bad tag late in the text leaving pages untouched
- MeasurementUnit restored even after an exception